Stepping and continuing through a long program is slower than it should be. Every call run in the main loop goes through a per-call trace of the form "Executed call <name>", and whether tracing is on is decided again for each call. The run loop should do less work per call. The debug trace must stay exact: every command (next, next flush, continue to a breakpoint or to the end) reports each call it ran, once, in order.

Today `CallsModel::RunCall` takes a `CallsModelCallItem`, prepares its call, then calls `item->Execute()`. That runs the `OpenGLCall` and writes the "Executed call" line through `qCDebug(lcCalls)`. In `ExecuteCalls` the loop up to a breakpoint does this for every call, so the logging category's enabled check runs once per call. I want that check made once per window. My plan is to keep the flag in a local before the loop and have `RunCall` take the `OpenGLCall` directly and run it without tracing. The trace then becomes the caller's job. Going through `item->Execute()` won't work, because its trace is built in. I'll put the message text in one helper so that `CallsModelCallItem::Execute`, `RunItem` and the loop all print the same line. `PrepareCall` and `CheckGlError` are small and run for every call, so I'll make them inline as well.

The danger in moving the trace is that a path loses it or prints it twice. The first item of a window goes through `RunItem`, which must still trace when it is a call. Region items still run through `item->Execute()`, which probably traces their calls through `CallsModelCallItem::Execute`; I should check that. The test should run Next, Continue to a breakpoint, Continue to the end, NextFlush after a restart and Continue after a restart. For each it should collect the debug messages, keep those that start with "Executed call ", trim the trailing newline, and compare the names to the exact calls expected.